Recovery files are moving to a new format version that records each shape's styles and the shape kinds added after the first five. Files written by the old version 1 must keep opening after this: the five old lists come back with their old values, every style at its default, and the new lists empty. If such a file is written again, it should be saved in the current version. The recovery round-trip must also be checked with every kind in random styles. A file from a newer version must still be refused, and so must damaged files.

The recovery round-trip test builds each picture from lines, rectangles, ellipses, circles and fills only. It checks that the bytes read back exactly and that random truncations are refused. The newer-version check feeds a literal "pasdraw recovery 2" header and expects a problem mentioning "newer". Once the format moves on to carry styles and the later kinds, that literal is probably the current version. The check would then stop testing what it claims. So I build the header from RecoveryVersion + 1, which keeps it one step ahead whatever the version becomes.

To make the round-trip cover the new content, I add one random record of every kind to each picture, using the shared testing helper that picks random styles and in-range fields. The loop runs over Kinds, so it includes the original five again. Each record gets a random colour. The truncation loop can then cut through records of every kind for free, with no separate damaged-file test needed per kind.

The reader now takes a field count per list. It reads only the first fields of each record for a version-1 file and leaves the rest at their defaults. A kind with no version-1 list gets a count of 0. A dedicated test should pin this down with a hand-written version-1 file. I include a negative coordinate, ellipse angles 0 and 360, and a "text 14" block. That count matches "line(1,2,3,4);" exactly, so the text line ends cleanly. Each of the five records must compare equal to a record built from just those old fields, with defaulted styles. recordCount must be 5, which shows the new lists stay empty, and the text must come back unchanged.

Writing the recovered work again has to produce a file whose header is the current version. Reading that file must draw the same picture, and comparing generateAbsolute of both pictures is the simplest exact check of that. One edge matters to me. A version-1 line carrying extra style fields must not be quietly accepted as if it were the new layout. The reader still fails any record with leftover text as "too long", so I lengthen the first line record by two numbers and expect the read to be refused. The replaced span, "10 30 20 40 4 192", is 17 characters, which is the length I give to replace.

There is a second consequence elsewhere in the file. The DocumentOpen test opens a text whose second line is "bar(1,2,3,4);" and expects the text to open while the picture import fails at line 2, column 1. Bar is now a kind the picture understands, so that text would probably import fully, and the assertion that the picture is empty would break. I switch the line to "bar3d(1,2,3,4,5,true);". I expect that call still to be outside what the importer turns into a picture, but that needs a look against the importer before I rely on it. The two later expectations on the document's text change to the new string, so the binary-file refusal still leaves the earlier text in place.

The shared helper itself, with chooseRandomStyles and addRandom, lives in the testing header. The versioned readList, with its per-kind version-1 field counts, is in the recovery reader. This file only has to use them and assert the behaviour described above.